The call's save steps treat a damaged game file the same way as a missing one. If charac.inf or bank.inf is there but cannot be read whole, for example because it is shorter than the table, a save still merges onto the call's base and writes the call's table over it, so whatever the file held is lost. The saves also report only a yes or no, so the sysop cannot be told why a save failed. A damaged file should be left exactly as it is, and memory should not change either. The save should report the reason the same way the loads do. A missing file should still be written whole from the call's table.

Today read_characters and read_bank copy the call's base into a scratch table and call load_characters or load_bank, folding the result into a bool. The comment on them, and the header, say that where the file cannot be read or ends early the base stands in for it. A file of a few hundred junk bytes is therefore treated like a missing file: the merge runs against the base and the save replaces the file. load_call_characters does something similar. It seeds its table from world.character before loading, so a partial read can leave a mix. The loads already return FileStatus, but the call-table layer throws that status away.

I want every call-table entry point to return FileStatus: the loads, the three saves, refresh_call_tables and add_vote. The read helpers will pass the status through unchanged. A save goes on only when the read succeeded or the kind is missing, and in the missing case the call's own table is written as it is. Any other kind, such as too_short or not_regular, stops the save before anything is written and leaves memory untouched. A lock that cannot be had becomes an unwritable status carrying the lock's error, and the header will document the timeout case as ETIMEDOUT. I could keep the bool and add a separate way to ask why it failed, but the loads already speak FileStatus, and callers such as login can then use one path to report file problems. TakenSlot's saved flag becomes a status for the same reason. load_call_characters will load into a fresh table and take it only on success.

Edge cases: a directory where charac.inf should be must be refused by both save and refresh with not_regular, and world.character must keep the call's values. For refresh_call_tables, a table whose file is damaged stays as it is and the first failure is returned. A missing vote.rec is still refused by add_vote, but now it says missing, and the caller's vote stays unchanged. Callers that tested the bool keep compiling, because FileStatus converts to true on success. The login code and anything reading taken.saved will still need a look.

The test should write 381 'x' bytes into charac.inf and check three things: the save returns too_short, the bytes are unchanged, and both world.character and character_base keep their values. It should then swap the file for a directory and expect not_regular from both save and refresh. Finally it should delete bank.inf, save, and read the file back to see the call's changed balance in slot 5 next to the untouched 100 in slot 6.